When frames are picked out of order from an input and merged with unoptimisation turned on, the merge still warns that a moved frame will show parts of whatever frame was drawn before it. When every frame is a whole screen that shows everything by itself, and the frame before cleared the whole screen, that warning is wrong: the frame shows exactly what it showed in its input. False warnings like this bury the real ones. The wanted outcome is that this one case stays quiet, and that every other moved frame still warns as it does now.

Right now `warn_if_moved` returns early in three cases: the frame is the first, it directly follows the last one played from the same input, or it repeats that frame and is left in place. Any other frame goes to `warn_if_drawn_over_another`. That check only looks at the image's rectangle and its control block, so it cannot tell what is already on the screen under it. With unoptimised input this matters. Each frame covers the screen and draws all it shows, so when the screen underneath is empty, nothing from an earlier frame can show through.

I'll keep a `screen_empty_` flag on the Merger. It starts true, since nothing has been written yet. At the end of `add_frame` I set it to whether that frame covered `output_.screen` and has a control block with disposal 2. In `add_picked` I read the flag before calling `add_frame`, because `add_frame` overwrites it with the new frame's disposal. I then pass it to `warn_if_moved` as `over_nothing`. The method skips the warning only when `options_.whole_frames` is set, `over_nothing` is true, and the image itself covers the screen. I considered checking the control block of the frame played before, but that frame may come from a different input or file. A running flag of what the screen holds is simpler and does not depend on where the frames came from.

Setting `whole_frames` in MergeOptions, probably from the unoptimise run option, is left to the plan code. I'm also moving the image_data header under gif/ so the unoptimise path can use it without depending on merge. Tests should cover several cases. A moved whole frame after a disposal-2 whole frame should not warn. A moved frame after a disposal-1 frame should still warn. A moved frame that covers only part of the screen should still warn. Without `whole_frames`, the behaviour should be unchanged.